Drawing text through the device context is too slow once a window paints many short texts at once: a grid can draw hundreds of cells in a single paint, and every cell pays fixed costs each time. These include copying the string, building a clip region for the cell, resetting the painter's transform and setting a pen that is already in place. Paints with many small texts should get much cheaper. The output must stay pixel-for-pixel identical, including for clipped, opaque, tabbed, spaced and rotated text, and text recorded for vector output must not change.

Today DrawRun always runs the caller's string through PlainTabs, even when it contains no tab. With ETO_CLIPPED it intersects the DC's whole region with the cell box, expands that into a vector of rects, and hands both to the painter. Inside the PaintWithQt callback it composes toDevice onto the painter with setTransform, then calls setPen unconditionally. Each step is cheap alone. A grid repeats them for every cell, and each repeat probably forces the painter to redo clip and state work.

I'll take the costs one at a time. The tab expansion only needs to happen when a tab is present, so I check for one and otherwise bind text to the caller's string by reference. For the clip: when the raster reports one rectangle in r.single and there are no page vectors, the clipped area is simply r.single intersected with the translated box. I carry that as a QRect in the clip context, leave clip and region null, and derive valid from the rectangle being non-empty. Otherwise the region path stays as before, except that I explicitly clear single so a stale rectangle can't win. That new field and PaintWithQt's handling of it belong in the shared painting code, which has to change alongside this.

For the transform, PaintWithQt should take the transform as an argument instead of each callback calling setTransform. That lets it leave the surface painter's state alone when nothing has changed between calls. For level text (angle 0) I pass the identity and offset every coordinate by ref.x and ref.y myself: the opaque fill rect, the single drawText point, and each per-character point in the dx or textCharExtra loop. toDevice is probably a pure whole-pixel translation by ref when there is no rotation, so the glyphs land on the same pixels. Rotated text still passes toDevice. The vector-recording branch moves to the new signature too, and still reads worldTransform into the item after PaintWithQt applies the transform.

For the pen, I add a small helper that skips setPen when the current pen already matches QPen(color): same color, solid line, width 1, non-cosmetic, square cap, bevel join, solid brush. Every one of those must match. Otherwise a pen left by other drawing, say a dashed or wide one, would leak into text. The same idea already exists for fonts in SetPainterFont.

I need to check the vector branch. It dereferences clipped.clip->front() and clipped.region whenever clipped.valid is set. The single-rect path is only taken when r.vectors is null, so that branch is probably never reached with null pointers. I still want to confirm that clipped.vectors really follows r.vectors. Empty boxes should come out invalid on both paths, and reversed device rects are handled by normalized before translation, as before.

Tests should compare rendered pixels against the existing output. They should cover: level text with and without ETO_CLIPPED; a DC clipped to one rectangle versus a multi-rectangle region; opaque backgrounds; text with tabs; dx arrays and textCharExtra; and rotated fonts. They should also check that a pen changed by earlier line drawing doesn't bleed into text, and that the text items recorded for page vectors keep the same transform and clip.